The platform layer can tell whether something exists at a device path, and it can walk a folder recursively. It has no way to list only the names directly inside one device folder. Tools that inspect a bundle or an applications folder need exactly that. The listing should include files, folders and links, leave out "." and "..", keep the folder's own order without sorting, and come back empty when the folder is missing or is not a folder.

Right now the only folder traversal is walkFolder. It reads entries with readdir, skips "." and ".." using an inline character check, and recurses to any depth, handing relative paths to a visitor. I want a flat, one-level listing that returns names rather than calling back. I'll open the host path with opendir, collect each d_name that isn't a dot entry, and close the folder. I'm not sorting on purpose: callers that care about order should see what the folder reports, and a sort would hide that. The dot check should move into a shared helper, isDotOrDotDot, so the new function and walkFolder use the same test. A missing path or a plain file makes opendir fail, and both should give an empty vector rather than an error. A link to a folder should be followed, because opendir follows it.

The tests need to pin down several things. Top-level names only: a file inside a subfolder such as English.lproj must not appear, but the subfolder itself must. Links are listed by their own name. The order matches what fs::directory_iterator yields for the same folder, checked as an exact vector. A trailing slash on the path makes no difference. Case is kept, as with "Z.txt". There are also the empty cases: a missing path, a plain file and an empty folder. Last, a directory symlink should list the contents of its target.